Setting one field of a framed block is costly today: it copies the block's whole record, changes the field in the copy, validates the copy, and then swaps it in. Setting a field should cost only the entry it touches. It should still be rejected with the record left unchanged when the block's rules refuse the value.

Right now FramedBlock::set_field calls check_field, then makes a full BlockRecord copy named candidate. It sets the entry field on the copy, runs finish_record on it, and moves it into record_. The record is only ever replaced by a copy that has passed the checks. The cost is a full copy of every entry and its field texts for each single-field edit. The other work here, where FieldList becomes a single array and gains position_of, text_at and attribute_at, points to keeping that per-field work cheap.

My plan is to change the entry in place, and to restore it if finish_record throws. Before the edit I fetch the entry, which raises 105 on a bad index, and look up the field's position, which raises 104 when the field is absent. Both happen before anything is modified. I keep the old id, text and attribute, call entry.set, then run finish_record on record_ itself. On any exception I set the old value back and rethrow. One thing still needs a look: whether finish_record changes record_ partway before it throws, because the restore only puts back this one field. A test should check that a refused value leaves the record equal to its prior state, that bad indexes and missing fields still raise 105 and 104, and that an accepted value lands.